Plugin startup handles a failing scene-loader registration badly today. If the loader's description registration fails, the failure should be printed to the console ("Fvdrimport") and the loader should still register, simply showing no parameters. If the loader itself fails to register, startup should report failure and no loader should exist. Users need a clear, predictable outcome either way.

The startup tests already check that engine messages reach the console. Nothing yet pins down what happens when one of the scene-loader registrations fails. There are two distinct failures. The description (PluginId::SceneLoaderDescription) is auxiliary: losing it should not cost the user the importer. So startup should print a " ! Fvdrimport " line, keep going, and register PluginId::SceneLoader anyway. The loader node's GetDDescription then has to cope with a missing description. It should return false and leave the Description with no parameters, rather than assume the description is loaded. The loader registration itself is essential, so its failure should make start() return false, with no loader node left behind.

I'll use the host's failRegistration hook to inject each failure. I'll add two tests. The first covers the description failure: start succeeds, the console line appears, the registration exists, and GetDDescription returns false with empty parameters. The second covers the loader failure: start fails and sceneLoader returns nullptr. The startup and description code probably needs adjusting so these hold, and I still need to look at it.